The map editor only accepts BMP pictures: the add-picture dialog filters for *.bmp alone, and replacing a picture (Map_Change) refuses anything the BMP reader cannot decode, so PNG images, which users commonly have, cannot be added or swapped in. PNG pictures should load wherever BMPs do, and the file dialogs should offer PNG alongside BMP. A file's contents, not its extension, should decide how it is read.

Right now this file keeps its own kPictureFilter listing only *.bmp, and Map_Change checks the replacement with ReadBmpFile, treating a BmpError as unreadable. Map_Add opens the dialog, records the folder, and then does the insertion inline. I want the picture-format choice in one place: a shared picture_file header with kPictureFilter covering BMP and PNG together and separately, plus ReadPictureFile, which picks the codec from the leading bytes. That replaces the local filter and the local copy in the settings window. ReadPictureFile needs a transparent colour because PNG alpha is mapped to one, so Map_Change passes state.settings.Mask_Back_Color; with the error type now PictureError, the check becomes holds_alternative<PictureError>.

I'm also splitting the insertion part of Map_Add into Map_Add_Files(program, files), which reads DialogMode itself, so files can be added without going through the dialog, probably for drag-and-drop or tests. Tests should pin the new filter text and its Qt conversion, a PNG accepted by Map_Change, a PNG named .bmp still loading, and an undecodable file still refused with the "変更しませんでした" report.